When a sheet is written to PDF, Qt loads every embedded glyph through FreeType at one pixel per font unit with hinting on. It does this glyph by glyph, and the hinting does real work each time. For the font families our sheets draw with, that hinting probably changes nothing at such a size. So the work is paid for nothing. I want PDF export to skip this wasted work for those families while the embedded fonts come out exactly as they do today: the same metrics, advances and outlines. Glyphs drawn at ordinary sizes must keep their hinting.

Today the PDF path leaves glyph loading to Qt. When Qt embeds a font, it sets the face's character size to units_per_EM and calls FT_Load_Glyph for each glyph it needs, with hinting enabled. At a size where one pixel equals one font unit, the hinter has no sub-pixel grid worth fitting to. For well-behaved families, the hinted result should match the unhinted one, but the bytecode or autohinter still runs for every glyph on every export. Qt does not let QPdfWriter choose the load flags for that embedding pass. A hinting preference on the QFont would probably reach screen and raster drawing as well, and it still needs a look whether it reaches the embedding path at all.

So I plan to give the program its own FT_Load_Glyph. It decides whether the face is one of the families in kUnhintedFamilies and whether the current size is one pixel per font unit. If both hold, it adds FT_LOAD_NO_HINTING before forwarding. Otherwise it forwards the call unchanged to the next FT_Load_Glyph, found through RTLD_NEXT. The decision lives in a small predicate, QtLoadsUnhinted, declared in a new QtEmbeddedGlyphs header, so the test can call it directly. Interposing the symbol is blunt, but it is the one place every Qt glyph load passes through. It also keeps Qt's own code untouched.

The skip is only correct if it really is invisible, and that is what the test has to prove. The test pins down three things. First, the interposition holds: dlsym with RTLD_DEFAULT resolves FT_Load_Glyph to our function, and RTLD_NEXT still finds FreeType's real one. Second, for every file fc-list reports for each unhinted family, and every character from U+0020 up to U+024F that has a glyph, the two loads give identical results. One load goes through the real hinted FT_Load_Glyph and the other through ours, each after setting the size as Qt does. The comparison covers width, height and both horizontal bearings, the advance vector, and the outline's points, tags and contour ends, compared as raw bytes so that nothing is rounded away. Third, the predicate is true at the em-unit size and false once the face is set to 40 pixels, so hinting is not dropped where it matters.

The edge cases are mostly about faithfulness. Glyph index 0 means the face has no glyph for that character, so it is skipped rather than compared. FT_LOAD_NO_BITMAP keeps embedded bitmaps out of the comparison, since the PDF wants outlines. The size is set again before each load because our loader and the real one must both see the state Qt would leave behind.

The fc-list query runs with folder_ as its working directory, presumably so that it sees the fonts the tests install. The test also requires at least five faces, so an empty font setup cannot make it pass vacuously. It opens its own FT_Library and releases every face and the library afterwards.

Beyond this file, the build has to link FreeType directly and export our symbol so that it wins over the shared library's. kUnhintedFamilies needs to be declared where both the writer and the test can reach it. The test needs the dlfcn, FreeType and sstream headers.